The FASTA reader accepts only nucleotide codes, so a protein alignment fails on its first amino-acid letter. The error then says it "is not a nucleotide code", which is wrong and confusing for someone who meant to give protein data. We need the reader to take amino-acid sequences (the usual one-letter codes, ambiguity codes and '*', in either case, plus gaps and '?') when the caller asks for protein. Nucleotide reading must stay the default and behave as it does now. A rejected residue should report which alphabet it was checked against and which sequence it sits in, so the message can name the right set of codes.

Today `take_residues` classifies each byte through one constexpr table, `residue_classes`. It is built once from `ascii_whitespace` and `non_wide_nuc_set`. Whitespace is skipped. A character whose `good_gaps` form is in `non_wide_nuc_set` is marked NOT_NUCLEOTIDE, and everything else counts as a residue. The alphabet is therefore fixed when the program is compiled. When `next` finishes a sequence with a bad character, it throws a plain `invalid_character_error("phylo-read:285", ...)` carrying only the position and the character. The command-line reporter can only assume nucleotides and always prints the nucleotide wording.

I'll keep the table-driven inner loop, because it is the hot path and already appends whole runs of residues. I'll turn `residue_classes` into a constexpr function that takes the allowed set and tests membership positively: a character outside the set is NOT_RESIDUE. The reader builds its own table in the constructor, using `amino_set` for amino acids and `wide_nuc_set` otherwise, and hands it to `take_residues`. A 256-byte copy per reader costs almost nothing. I prefer it to testing the alphabet on every character. Two global tables would also work, but a member keeps `take_residues` unaware of which alphabet is in use.

The constructor gets a default of NUCLEOTIDES so existing callers read exactly as before. The error becomes `residue_error`, which derives from `invalid_character_error` and keeps the code "phylo-read:285", so handlers that catch the base type should still work. It adds the record's label and the alphabet, letting the reporter choose the nucleotide or amino-acid wording. The label is empty when the bad residue comes before the first header. '.' still passes through `good_gaps` before the lookup and is rewritten to '-' afterwards, so gaps behave the same under both alphabets. The header has to declare the new constructor, the alphabet and the table member. The reporter should probably catch `residue_error` and take the alphabet as a parameter.

Tests should check several things. An amino-acid text, including '*' and lowercase letters, reads cleanly with AMINO_ACIDS. The same text under the default alphabet throws at the first non-nucleotide letter, with the right line, column, character and label. A letter missing from `amino_set`, such as 'O', is rejected even under AMINO_ACIDS. Whitespace inside sequence lines is skipped under both alphabets.